When the program reads from or writes to the radio, nothing is kept. If a write goes wrong, or the user overwrites a good setup, there is no way back. There is also no way to confirm that what was written actually landed in the radio.

Wanted: every complete read and every write keeps a copy of the radio memory, together with the radio's information area once it is known. The user can restore any kept copy from the File menu as a new untitled document. An optional "verify after write" setting reads the radio back and reports either success or which channels differ.

Today the radio link runs a read or a write and then forgets it. The test file exercises read, write, the password step, the radio information read, a silent radio and the early exits, but no exchange leaves anything behind. A user who writes a bad document over a good radio has lost the good one. A write that the radio quietly drops, such as a channel block it never stores, only shows up later on the air.

The backups belong next to the link, in a store that the link writes into after each exchange. A read keeps the image exactly as received, which the test can compare with the first 0x2440 bytes of the simulator's dump. A write keeps the image it is about to send. The bytes the radio owns are filled in from the radio afterwards, so the test should compare only the addresses where IsRadioOwnedAddress is false. The raw information area and serial go with a backup only once this run has actually read them. The first read in a session keeps no info block, and the write after MnuLocalInfo carries "SN-4711" and the full 256-byte area. I also keep the document pair, so that a restore can rebuild the channel list without decoding the image under different settings. The folder is RadioLink::BackupsFolder(), under the standard app-data location. In test mode that keeps it away from the user's own folder, and init clears it as both a file and a directory.

A backup is a safety net, not the job itself, so a failure to keep one must not stop the exchange. If a file sits where the folder should be, the user gets one warning (text 33232 followed by the reason). The read then finishes normally and the channels are decoded. Reporting it once rather than per block or per attempt matters, and the test counts exactly one such message.

Verify after write is a checkable menu action, MnuVerifyWrite. It is off by default, remembered in settings across a new main window, and disabled along with MnuRestoreBackup while an exchange runs, because changing it mid-write would be confusing. When it is on, the progress window carries straight on into a second phase with its own caption (33211 after 9028). The engine's last result records Verified or Differs. The closing message uses 33212 or 33213, and for a difference it names the channel, for example "Channel 12:". The simulator can be told to lose the write at 0x00C0, which covers channel 12. The read-back count should total 580 memory reads, and the commands must be unblocked afterwards.

Restore is File > Restore from Backup..., which opens a dialog listing backups newest first. The columns include date, and kind shown as "write" or "read". The first row is selected and Return opens the current one. Because this replaces the document, the usual save question (9006) comes first. A sound backup becomes the untitled "new.dat" in the channel window with an empty undo history. A damaged one, for instance a truncated pair file, is refused with 33231 and leaves the current channels untouched. With no backups, the dialog shows 33230, has no list, disables OK, shows the folder path, and asks nothing. Both new menu texts need translations; in language 2 they are 写入后校验(&V) and 从备份恢复(&R)....

For the tests I need a few helpers: a way to rebuild the main window, a hook that drives the modal dialog from a zero-delay timer, and an event filter that collects progress captions by FrmProgress::kName. I also need VerifyStatus registered as a metatype for data-driven rows.